The command line and the watcher each have their own code for reading a small regular file, and the two have drifted apart. The command-line reader opens the path before it checks what it is and does not guard against a terminal becoming the controlling one. The watcher's reader looks at the path before opening it and again after. I want the command-line reader to refuse the same things in the same way as the watcher, so that there is one behaviour to reason about and test. It should keep its "cannot read <path>: <reason>" errors.

Today ReadRegularFile in this file wraps the descriptor in a local TFileDescriptor. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks fstat for a regular file and a size within maxBytes. It reads in 64 KiB chunks, retries on EINTR, and throws EUnreadableFile once the accumulated bytes pass maxBytes, because the file may grow while it is read. The watcher's ini-file code does the same job in ReadFileText with its own descriptor class. That version stats before opening so that no device is ever opened, opens with O_NOCTTY as well, checks again with fstat, and reports Read, Missing or Refused with a problem string. These are two copies of one idea, and they differ in exactly the details that matter for odd paths.

Rather than patch O_NOCTTY and a pre-open stat into the command-line copy, I am moving the watcher's logic into a shared reader that takes a size limit. The ini-file code and this file both call it. I considered keeping the command-line loop and only aligning flags, but the copies would drift again. The shared reader returns a state, the text and a problem. Here I only need to turn anything other than Read into EUnreadableFile("cannot read " + path + ": " + Problem) and move the text out. Missing is not special for the command line, so it throws like any refusal. The local TFileDescriptor and the sys/stat.h include go. Failure stays because WriteFileBytes still uses it, so the anonymous namespace now closes after WriteWhole.

The messages now come from the shared reader's problem strings. The old too-large text computed the MiB figure from maxBytes >> 20, and the ini-file version had the fixed "larger than 1 MiB" tied to MaxFileSize by a static_assert. The shared reader has to build the text from the limit it is given, or the command line would name the wrong size. I still need to check that. maxBytes is std::int64_t, and I cast it to std::size_t. A negative value would wrap to a huge limit, so callers probably only pass positive limits, and I should confirm that.

Tests should pin down the following. A FIFO is refused without blocking. A directory gives "not a regular file". A file at exactly the limit is read whole, and one byte more is refused with the right MiB figure. A missing path throws with the system's error text. The ini-file reader still tells a missing file apart from a refused one.